The progress window's waiting text uses a separate helper for the "record N of M" wording, and that helper seems to be used in only one place. The wording should sit in the one function that describes what the command waits on. The file should also directly include the standard headers it relies on.

WaitingPhrase turns a cursor position into the middle of a sentence. A cursor of 0 gives "the start command". A cursor from 1 to rows, inclusive, gives "record X of Y" through RecordPhrase. Anything else gives "the end command", including a cursor above rows, a negative cursor, or any nonzero cursor when rows is 0. RecordPhrase appears to exist only for that middle branch, so I will put its arg call directly into WaitingPhrase and delete the helper. I still need to search the project and confirm nothing else calls it. The output text, including the use of CountText for both numbers, must stay exactly the same.

I am adding <algorithm> because the file probably uses a standard algorithm somewhere and currently gets the header through another include. I should check which call needs it. Tests should fix the three outputs: cursor 0, cursor 1 and cursor equal to rows, and cursor rows+1. They should also cover the rows 0 case, where cursor 1 must still produce the end phrase.